The report files each read the company's RIF and NIT numbers straight from the runtime globals by name, through a private helper that is copied into every file. This spreads the same lookup, and the risk of a mistyped global name, across the reports. The company tax identifiers should be read through one shared accessor. The printed listing headers and the Excel sheet headers must keep their current text.

Right now this file defines its own `global(name)` helper, which calls `xb::rt().get(name).str()`. `paramLine()` uses it to build the "RIF:… / NIT:…" parameter line of the listing, and `EXCEL()` uses it for row 3, column 9 of the sheet. The receipts report has the same helper and the same `NUMRIF` and `NUMNIT` lookups. Each copy is a string-keyed fetch, so a typo only shows up at run time as an empty or wrong header. The core namespace already offers typed accessors such as `core::FECHASYS()`. Routing the two tax IDs through `core::NUMRIF()` and `core::NUMNIT()` fits that pattern and keeps the global names in one place.

I replace each call and delete the local `global` helper in both files, since nothing else in them uses it. `dtoc` and `pad` stay. The surrounding literals stay the same, spacing included ("     RIF:", " / NIT:", "  / NIT: "), so the output should not change. That holds as long as the core accessors return the same `.str()` text the old lookup did, which I still need to confirm in core. Other reports that repeat the helper probably need the same treatment. A test should render the listing parameter line and the Excel header with known `NUMRIF` and `NUMNIT` values and check that the strings match byte for byte.